In the Save GIF dialog, the only way to pick the transparent colour from the picture is the desktop's colour picker. In some sessions the desktop cannot or will not read the screen, so nothing usable comes back and users must guess a colour by hand. Users want to see the first frame in the dialog and click it to use that exact pixel as the transparent colour. The click should also turn transparency on, and it should do nothing when the chosen format has no transparency. This needs to work the same in every session.

Today TFormSaveGIF has a transparency checkbox, CheckBoxTransColor, and a colour panel, PanelTransColor. Picking a colour asks the desktop's picker. A pending request is tracked by FPickNumber and TimerColorPicker, and answers that arrive late or after unchecking are ignored. That design protects the form from stale or unread screens, but it cannot help when the desktop gives no answer. The frame is already in memory through FThumbnails, so the form can read the pixel from the frame itself and needs no screen at all.

I'll put a small view of the first frame into panel_source_frame, to the right of the radio buttons, at 262,5 with size 76×46. The frame is scaled to fit, so the view has to map a click back to a frame pixel. The test can then reach that mapping from outside as output::PickedPixel, together with the rectangle the view reports as Shown(). A click outside the shown image, for example in the letterbox margin, must give no pixel. In FormShow I'll load the picture from FThumbnails->Snapshot(TFrameChoice::All).Picture(0) in the same branch that fills the width and height edits. If reading the frame throws, the view gets an empty QImage, so there is nothing to pick and the dialog still opens.

When the view reports a pick, the handler first increments FPickNumber and stops TimerColorPicker. A desktop answer still on its way is then dropped and cannot overwrite the colour the user clicked. If transparency is off, I turn it on with the checkbox's signals blocked. The usual toggle path probably starts a desktop pick, which is exactly what I want to avoid here. Because of that, I'll repeat by hand what turning it on needs: the pointing-hand cursor and black border on PanelTransColor, CheckBoxTransColorSmaller(), and SettingsChange(). Only after that do I set the panel's colour from the picked QRgb. I'd rather not route this through the checkbox's handler, since its main job is asking the desktop.

ComboBoxFormatChange enables the checkbox and the colour panel from info.Transparency. The view has to follow the same flag, so a format without transparency cannot be given a colour this way. The form header needs a forward declaration of output::TFramePickView and a public FirstFramePick member with a comment, so the tests can reach it like the other controls.

The test extends the existing desktop-picker test in the same session. It takes the first frame and the Shown() rectangle, checks the rectangle is not empty, and clicks about three-quarters across and one-third down. PickedPixel should land within one shown pixel of the same place in the frame. After the click, the checkbox is checked, the panel colour equals that frame pixel, and TimerColorPicker is inactive. A point just left of the shown rectangle maps to no pixel.